When the outside terminal fails to start, its error message should carry the real OS error number. Today that number is guessed back by matching the error's wording. The guess can tag our own messages that happen to read like a system error, such as "Permission denied", with a number that is wrong. The number should come from the actual failure.

Today `start_failure_text` gets only the description string from the child-process layer. It loops over errno values from 1 to 4095 and compares each `os_error_text` result against that string, appending "(os error N)" on a match. This is slow. It is also wrong for any text we write ourselves that happens to equal a system message. The cause is that `Error` holds only text, so the errno is dropped at the first layer. A better matching table would not fix that. The fix is to have `Error` carry an `os_code`, 0 when there is none, and to have `os_error` fill it in. Then `start_failure_text` takes the whole `Error` and formats the number only when it is nonzero.

For this to work, the `Result` types need a way to hand out the whole `Error`. Every place that now rebuilds an error from `Error{x.error()}` has to pass the whole `failure()` along instead, or the code is lost. I know of the pty and line-reader paths, but spawn in the child-process code probably needs a look too, so that the errno from the child's side of the fork survives. Tests should cover several things. A missing program should fail with ENOENT and read "(os error 2)", as should a missing working folder. A nul-byte argument should report code 0 with the plain text. A self-made "Permission denied" should stay exactly as written.